The spectrogram window does not support Save as Picture... or Print... even though the main view now does. Users want to export a spectrogram as an image or vector file, or send it to a printer, at the size they choose in the picture settings. The spectrogram should be computed at the resolution of the output rather than scaled up from the screen image, so a large print stays sharp. The computation can take time, so the window has to show progress, let a click cancel it, and report a failure instead of staying silent.

Right now SpectrogramWindow answers commandEnabled and runCommand only for the play commands and a few others. SavePicture and Print fall through to the default branch, so the window has no role in them. On screen it draws m_picture, an image whose size matches the view. The worker computes columns and rows for the view through computeSpectrogram and hands back a SpectrogramResult that holds the data, the waveform summary and a cancelled flag. That struct is leaving the window's header, probably for the drawing side next to the new spectrogram picture code, so the include of SpectrogramPicture moves from the gui folder to draw.

Scaling the screen image would be blurry at 300 pixels an inch, so I'll compute again. Once the user has picked a size through pictureSizeOrSay, and a printer through askPrinter or a file through askPictureFile, spectrogramPictureLayout gives me the column and row counts for the target pixels, with the print or picture pen factor. I then run computeSpectrogram on the existing m_worker for the same stretch and settings. The current wave summary is reused, so only the levels are new. The lambda copies the params, the source, the stretch and the counts so the worker never touches the window. When it finishes, finishPicture draws with paintSpectrogram into a PicturePainter and passes that to printPictureAndSay or writePictureAndSay; printPictureAndSay is the same call the main window uses. A separate thread or a synchronous computation is possible, but reusing the worker keeps cancellation, progress and the error callback working the way they already do.

I keep the job (size, layout, file, printer) in a unique_ptr member, m_picturing. A non-null value means a picture is in progress, so there is no extra flag that could drift out of step with it. finishPicture takes ownership first, stops the progress timer and refreshes the view and menus. If the job is gone, or the result is cancelled, it writes nothing. The error path clears the job the same way and shows an error headed "Print" or "Save as Picture".

Interactions need care. While a picture is computing, paint still draws the old m_picture, then puts "Picture Progress = %d" in the upper part of the view and skips the overlays. mousePressed cancels the work when m_picturing is set, just as it does for m_waiting. commandEnabled turns both commands off while a picture is running, and makePicture returns early as well, in case a command arrives anyway. A resize during the job must not restart the analysis on the shared worker, because that would cancel the picture. So the resize timer's timeout now re-arms itself while m_picturing is set and calls start only once the picture is done. stopReading resets m_picturing together with the worker, so any callback that arrives late finds no job.

The header changes too. It needs the PictureJob struct, the m_picturing member, a picturing() accessor for tests, the QPrinter and PictureCommands includes, and the two private methods. finishPicture reads m_settings and m_stretch at the time it paints. That is acceptable because the job is short and the commands are locked while it runs, though I should still check whether a settings change can reach it in between.

Tests should cover these cases. A saved PNG from the spectrogram has the chosen pixel size. The window reports picturing() while the job runs. A click during the job cancels it and leaves no file. Both commands are disabled while the job runs. A resize during the job does not cancel it and starts the screen analysis afterwards. Printing to a PDF printer produces one page.